The game has no way to take back a click or redo one, and none of the menu entries has a keyboard shortcut. A game in progress is also lost whenever the program ends. Players want "Undo Click" and "Redo Click" entries in the File menu. They also want the usual keys for New Game, Undo, Redo, Exit and Help, shown the same on every desktop. An unfinished game should survive the program ending, including when the desktop session logs out without closing the window.

The menus come from the MenuRows table. Each row gives a parent menu, an object name, a caption, an optional Form1 handler and whether the entry is checkable. buildMenus walks the table, creates a QAction for each row and stores it in m_menuEntries by name. Nothing attaches keys to any action. The File menu starts with New Game and has no entry for stepping back through clicks, although GameSession is gaining undoClick and redoClick, and Form1 is gaining matching UndoClick_Click and RedoClick_Click handlers.

For the menus, I add two rows under FileMenu straight after NewGame, named UndoClick and RedoClick. Their handlers are the new Form1 methods. showBoard already enables them from canUndo and canRedo by looking them up with menuEntry, so their names must match exactly. I also give each row a shortcut field. Its default is QKeySequence::UnknownKey, which keeps every existing row valid without edits. NewGame, UndoClick, RedoClick, ExitGame and HelpMe get New, Undo, Redo, Quit and HelpContents.

The obvious route is to pass the StandardKey straight to QAction::setShortcut and let the platform pick the keys. I don't want that. The platform mapping differs between desktops and styles: Redo in particular varies, and Quit or HelpContents may resolve to different keys or to nothing. The menus would then show different text on different machines, and tests checking the shown shortcut would break depending on where they run. So the StandardKey in the table only labels intent, and a small shortcuts function in the anonymous namespace turns it into fixed sequences: Ctrl+N, Ctrl+Z, Ctrl+Shift+Z plus Ctrl+Y for Redo, Ctrl+Q and F1. For UnknownKey it returns an empty list. That means I can call setShortcuts on every action without a special case, and separators never reach that code. Redo gets two sequences because both are common. The first is what the menu displays.

Keeping the game is the second half. Form_QueryUnload will call keepGame, but that only runs when the window is closed. When the user logs out, the session manager may end the program without a close. So in the constructor I connect qApp's commitDataRequest to m_session's keepGame, which needs the QApplication include. The signal carries a QSessionManager reference, and keepGame takes no arguments. Qt accepts a slot with fewer parameters, so no lambda is needed. Using m_session as the receiver ties the connection's lifetime to the session object.

The logout may be cancelled after commitDataRequest fires. In that case the game simply continues. A later Exit goes through Form_QueryUnload and calls keepGame again, which writes the file afresh or removes it if no game is in progress. So calling it twice should be harmless, though the write itself still needs a look.

A test should check several things. The File menu holds Undo Click and Redo Click right after New Game. The shortcuts show as Ctrl+N, Ctrl+Z, Ctrl+Shift+Z (with Ctrl+Y as a second binding), Ctrl+Q and F1. The undo and redo entries are disabled until a click can be undone or redone. Emitting commitDataRequest while a scrambled, unwon game is in play leaves a kept game that can be resumed.